The window object's geometry cannot reach the desktop. It only sees the web view host, so anything that needs screen or desktop information from the platform has nothing to ask. A window created from a page should be able to consult the desktop the page's delegate belongs to.

Right now Window::create passes only root.webView() and root.host() to initWithWebView. The constructor builds geometry_ from host alone. The delegate is being given a platform::Desktop pointer and a desktop() accessor, so the fix is to thread that pointer through. Window::create should forward root.desktop(). initWithWebView and the private constructor each take a Desktop*, and geometry_ is constructed with host and desktop. The geometry type's constructor therefore has to accept the extra argument, and that still needs a look. I'm not storing desktop on Window itself, because only geometry appears to use it.

In the header I'm giving initWithWebView's desktop a default of nullptr, so existing callers keep compiling. That means geometry has to tolerate a null desktop. The window test should use a FakeDesktop passed to initWithWebView, and probably check that geometry consults it, plus cover the null case.